Every finite-difference pricing builds two full monotone cubic interpolants at the end of the run to read the price, delta, gamma and theta at one spot. Doing that copies the node spots, values and images into fresh shared arrays and forms slopes and second derivatives across the whole grid, even though only one point is ever read. We want a one-point reading that gives exactly the same numbers as building the interpolant and querying it, bit for bit, without allocating. It should also reject too few points the same way.

Today read_out in the pricer maps every grid node to its spot, copies state.values() and state.images() into shared vectors and calls MonotoneCubicInterpolator::create twice. It then queries evaluate, derivative and second_derivative at the spot. Almost all of that work is discarded. The slopes and the natural spline's second derivatives are computed for every interval, while the answer depends only on the interval holding the spot, its two end slopes and, for curvature, the sweep. The theta read-out from the image spline does not need curvature at all.

So I am adding a static read_at on MonotoneCubicInterpolator. It takes spans for xs and ys, the query x, a curvature flag and a caller-owned scratch of at least 2·n values, and it returns a CubicReading of value, derivative and second derivative (NaN when curvature is off). The main constraint is that it must match create() plus the three queries bit for bit. For that I will reuse the same arithmetic in the same order rather than write a fresh formula, and run the spline sweep only when curvature or an end slope needs it. A cheaper approximation would drift from what the existing tests and prices expect. The pricer then passes spans carved from the workspace's spare buffer, with xs taken from grid.mapped, so nothing is allocated.

The edge cases are the ones the interpolant already handles. The end intervals take the spline's end slopes, queries beyond either end follow the end cubics, nodes fall exactly on boundaries, and NaN or -inf queries must come back as whatever evaluate gives. Two points must still report InsufficientPoints. Data that is non-monotone, has a very steep jump, or contains a tiny negative value and an infinite y should all agree too.

The test builds the full interpolant for several data sets, including uneven spacing, oscillating data and a kInf value. It queries NaN, -kInf, points outside both ends, every node and a third of the way into each interval, with curvature on and off. It compares with equality, treating NaN as equal to NaN. It then checks the two-point error.